When a download hits a drive that is too small, the user only gets a generic "Cannot write to file" error, and only after bytes have already been received and a write has failed. Often the server declared the full length up front, so we could tell before writing anything that it won't fit. We want the session to report "no room" as its own cause, with the bytes the transfer needed and the bytes free on the partial file's drive. A refusal should stop the transfer promptly. The partial file should be kept so a later run can continue.

Right now the write path in FlushDocument has only one outcome. If fFileStream.Append fails, it throws EVsDownload with the stream's error text. ClosePartFile does the same when Close fails. The session does not record why the write failed, so a full disk looks like any other I/O error, and the installer has nothing to show the user. HandleIdle only calls OnIdle and then deals with the socket wait. Bytes sitting in the document are therefore only judged and written when the next packet arrives. If a server holds back its next packet, an answer we have already refused lingers.

I plan two entry points. The first is a pre-check, RoomFor(bytes). It asks platform::FreeDiskSpace for the partial file's drive. If the size is unknown (bytes <= 0), or the system cannot report free space (a negative result), it counts as room; I don't want to block downloads on guesses. If there isn't room, it records fRoomNeeded, fRoomFree and kErrorNoRoom. The HTTP side can call it once it knows the declared length, and the FTP side can call it after SIZE.

The second entry point covers bodies without a known length, or disks that fill up during the transfer. Both throw sites go through ThrowWriteFailure. It checks fFileStream.ErrorCode() against platform::kErrorDiskFull, which requires TPartFile to expose its error number. On a full disk it records the remaining size: fDownloadSize minus what was written when the length is known, otherwise the chunk that failed, and never less than 1. It records free space clamped to zero, then throws the same message as before. Keeping the exception text unchanged keeps existing callers and tests working. Close passes 0 as the remaining size, so a full disk there still reports a need of 1.

In HandleIdle, I flush whenever the file holds fewer of the document's bytes than the document has. This gives an early verdict and a socket stop without waiting for the next receive. The tests should check these things. A declared length of a petabyte is refused, with nothing written. A resumed 206 gets the same refusal while keeping the prefix. RoomNeeded equals the declared length, and RoomFree matches FreeDiskSpace. The refusal returns well before a stalled server would release its next packet. On a small tmpfs, a body that fills the disk leaves the partial file in place, never creates the final name, and reports kErrorNoRoom.